MainWindow's command handlers are named after their pinyin button object names (btn_xuanpianendClick and the like). Its session flags (orderLoaded, orderShown, iconMode, idle, customerMode, userName) are loose public members that tests poke directly. The window should read plainly. Commands should be named for what they do, and session state should sit behind a read interface, so flags cannot be flipped from outside. Leaving customer mode should show the staff commands again by itself.

Today the command bar binds each button to a handler named after the button, so "结束" runs btn_xuanpianendClick. The window keeps its session as public fields, and tests both read them (orderLoaded, idle, customerMode) and write them (the customer-mode fixture sets userName directly). Anything can put those flags out of step with each other and with what the window shows. I plan to gather them in a WorkspaceState that the window owns and exposes through workspace(). Readers get accessors such as orderLoaded() and customerMode(), and a change happens through an intent like signIn(). The state emits customerModeChanged, and MainWindow connects that to showCommands. That stops each entry and exit path from having to refresh the buttons by hand.

Handlers get intent names: endSelection, importPhotos, showReport and so on. The add lambda in buildCommandBar can take the handler as auto. The button object names stay as they are, because tests and lookups probably use them. Every test that touches the old names needs updating, including the lease tests: one ends a selection, and another checks that orderLoaded is false after a takeover. The tests should still pin down that customer mode refuses every renamed command and keeps idle false.